An application or file whose path is not valid text in the system's encoding, such as a bundle named "Caf\xe9 Latin.app", shows no icon in the uninstaller's list. Such items should still get an icon, so that every row looks complete and recognisable.

Today LiveFileIcons::icon turns the byte path into a QString with QFile::decodeName and passes a QFileInfo built from it to the provider. When the bytes are not valid text, the decoded name no longer maps back to the same bytes. The provider then looks up a file that does not exist under that name, and the row comes out blank. I can detect the case by round-tripping: if QFile::encodeName of the decoded name equals the original bytes, the old path is fine and I keep it unchanged.

Otherwise the provider cannot reach the item by name at all. So I fall back to ::stat on the raw path and ask for the generic Folder or File icon, the same icon any item of that kind without its own icon gets. If stat fails, I return an empty icon. A test should create a bundle with a non-UTF-8 name and check that its row draws an icon. That also means the gallery's test helper has to write icon files by raw bytes, not through a QString.